When a batch commit fails because the settings folder does not allow a lock file to be created (for example, the folder is read-only), the reported fault path names the lock file. That file was never made and does not exist, so the user is pointed at the wrong thing. The failure should name the folder that refused the file, while a lock file that really is in the way is still named itself. The test should prove this even when the suite runs as root.

In `FileState`, when `FileLock` cannot take the lock, `faultPath` is set to `lock.path()` and `lock.error()` is returned. That is right when something sits at the lock path, such as the existing case where a directory occupies `.T.INI.lock` and the error is is_a_directory. When the folder is read-only, though, creation fails with permission_denied and nothing ever appears at that path, so the message names a file that does not exist. I will check what is at the lock path. If `fs::symlink_status` reports not_found, I will blame `path.parent_path()`. Otherwise I keep `lock.path()`. I use `symlink_status` so that a dangling link at the lock path counts as an occupant, and I use the error_code overload so the check itself cannot throw. I prefer this to keying on permission_denied, because that code could also come from an existing lock file that is not writable, and then the file really is the cause.

For the test, I add a case to the existing table that leaves the settings folder owner read and execute only, and expect permission_denied about `settings`. Root ignores those bits, so under root the case would not fail at all. In that situation I chown `dir` and lchown `settings` to nobody (65534), fork, and in the child call setgid and then setuid before committing. The child reports through its exit status, using 2 if it cannot drop privileges. The parent checks that status with waitpid. A non-root run stays in-process and uses `continue`.

After each case run under root I chmod the folder back to 0700 so the next `remove_all` can clear it. The existing cases still need to pass under both paths, and the is_a_directory lock case should keep naming the lock file.